When a library batch picks a weighted blend of several lens profiles for a picture, the blended profile is built as a whole new profile and kept next to the profiles it came from. At 24 megapixels a profile holds 290 MB, so every blend costs another profile's worth of memory and a full pass over it, even though pictures only need the resulting gains. I want blends to be made from the gains of each profile, blended in log space, with the per-profile work shared across every combination that uses it. Memory should still be let go as soon as no remaining picture needs it.

Today the store does two jobs. It reads each profile once. Then, for each combination of profiles and weights, it blends them into a fresh LensProfile in the background. That blend uses `jobs_` threads and is cached under `KeyOf(parts)` in `combinations_`. `Get` hands back that one blended profile. `Done` reports whether the combination's last picture has finished, and lets go of the profiles no other picture needs, so the caller can forget the gains kept under that key. Every distinct combination therefore holds a full profile-sized object. Two combinations that share a profile also compute that profile's gains separately, once inside each blend.

I mean to keep the store a plain reader. `Get` returns the profiles of `parts` in their order. The corrector takes a list of weighted parts, asks the gain cache for each part's gains under that profile's own key, and blends those gains in log space through a new `GainCache::Blend`, kept under the combination's key. A part's own key is `KeyOf` of the profile alone with weight 1. Because a single profile is the combination of itself with weight 1, a one-part pick and a blend member share a key and their cached gains. A single part skips blending altogether. Blending at gain level is cheaper than blending flats, and the per-profile gains get reused. `jobs_` and the `Combination` struct are no longer needed, and `pictures_` becomes a simple count per combination.

The hard part is release. The corrector now caches gains under two kinds of keys. So `Done` has to return every key that has become free: the combination after its last picture, and each profile alone once no remaining combination holds it. At that moment the profile itself is dropped too. For a one-part combination, the two keys coincide, and I need to check it is not reported twice. The library command forgets each key returned. The profile command passes one part with an empty source and weight 1.

Tests should cover the log-space blend. Gains 4 and 1 at weights 1/2 each should give 2, both as floats and as steps. Steps should land within one step of the blended gain's own step, equal steps should stay equal, and a weight of 1 should return its part exactly. A zero gain must give a finite blend, not NaN. On the store side, a test should check that `Done` names each freed key once, at the right time.